A damaged RTF file can carry absurd paragraph lengths, such as an indent of ninety-nine million twips, a negative space-before, a huge line spacing or a tab stop far off the page. The parser takes these values as written. The layout's coordinates then overflow, and printing or paginating such a document can go wrong or never finish. Paragraph indents, spacing, line spacing and tab positions should be held to what a real page can show, so that damaged files still load and paginate.

Right now RtfParser::controlWord stores the control word's numeric argument n directly. This happens for left, right and first-line indent, space before and after, and line spacing. For a tab stop it appends n / 20.0 as the position. Nothing bounds any of these, so a corrupt value goes straight into the block format and the layout. Negative spacing is accepted as well.

I'll bound each value at ppMaxRtfParagraphTwips, which is 22 inches (31680 twips), the largest page word processors offer. I'm putting that constant next to ppMaxRtfTabStops in the limits header. Indents and line spacing can legitimately be negative: a hanging first-line indent, and a negative \sl meaning "exactly". So a small helper, paragraphLength, clamps those symmetrically. Space before and after and tab positions make no sense below zero, so they clamp to 0 through the maximum. Clamping is better than rejecting the control word. A clamped value keeps the document close to the author's intent, and dropping the word would silently lose the formatting.

Clamping alone doesn't make a huge document fit. Six hundred paragraphs, each with 22 inches of spacing before and after, can still overrun Qt's coordinates. The layout side separately drops whatever can't be laid out, and the reference resolution drops to 720 pixels per inch. The test should load extreme values and check the resulting margins, line height and first tab position. It should also paginate a tall document and check that pagination ends early with sane portion heights and that the last portion ends at the last character.